The shared test-support header that driver tests include for byte and pixel helpers has grown heavier than it needs to be. It carries helpers and named colour constants that the tests probably no longer use. Several small routines, such as hex parsing, hex printing, building an escape sequence and the white-row check, are longer than they need to be. The header should shrink to what the suites use and read plainly, with every helper behaving exactly as before. It should also document how hex digits pair up, so test authors know that a run like "451B" means two bytes.

The header gives the driver tests their vocabulary: Hex turns "1B 40 0C" into bytes, ToHex prints bytes back, Esc prefixes ESC to a string, Concat joins parts, and IsWhite checks a BGR row. Today Hex walks each character through three range checks to get a nibble value. It keeps a pending nibble, resets it on any non-hex character and emits a byte when a second digit arrives. A trailing odd digit is dropped. The comment only says that anything but hex digits separates, which leaves open what "451B" means.

I want the same semantics in fewer lines. I'll look up the lowercased character in the string "0123456789abcdef" with string_view::find, so the position is the value and npos means a separator. I'll cast the character to unsigned char before tolower, because passing a negative char to tolower is undefined. A pending high nibble of -1 still marks "no digit yet". A separator still resets it, and a dangling final digit is still discarded. That keeps "1B 4" as one byte, and digits still pair within a run. The comment should now say this outright.

Text exists only so that Esc can concatenate. I'll have Esc start from 0x1B and append the string's characters directly, then drop Text. ToHex can loop over the bytes themselves and put in a space whenever the output is already non-empty. That produces the same single-space-separated uppercase pairs with no index bookkeeping. IsWhite becomes std::all_of over the row testing for 255. For an empty row it still returns true, as the loop did. These changes need algorithm, cctype and string_view. cstring looks unused once the rewrite is done, but I should confirm that nothing in the header still relies on it.

The named colours kGreen, kYellow, kMagenta and kCyan appear to serve only to fill kPalette. I'll inline their BGR triples in the palette, in the same order, and add a comment naming the eight entries so the order stays readable. kWhite, kBlack, kRed and kBlue stay, since tests name them directly.

The risk is in deletion. Removing Text and the four colour constants will break any test that still names them. Before I drop them, I need to search the driver test sources and any other includers of this header. This fits the wider tidy-up of the suites around it, such as the playback and plane-split tests, but I can't assume those are the only users.

No new test is strictly needed, because every helper keeps its behaviour. The existing suites, which feed Hex strings and compare with ToHex, should pass unchanged. If I want Hex pinned down, a small check should show the following. "451B" gives two bytes. A separator splits "4 5" so that no byte forms. Mixed case gives the same bytes. A lone trailing digit is dropped. ToHex of an empty vector is empty, and of two bytes is "XX XX".